After a sampling round in the parent, the caller gets back only the samples that arrived. It cannot tell which live children failed to answer, because they were behind, stopped, or too slow for the answer timeout. It also cannot tell those apart from children whose connection is already gone. Callers need the pids of the children that are still connected but gave no sample in the round, so they can report or act on laggards. Existing callers that do not care must keep working unchanged.

Right now `run_command_in_children_blocking` takes every registered connection into a map keyed by connection id. For each entry it checks that the descriptor is still ours via `util::fd::still`; if not, it records the connection in `failed` and skips it. Otherwise it sends the request and marks `asked[index]`. It then waits on each asked receiver until a shared deadline and pushes whatever samples come back. Nothing maps a connection back to the child behind it, and a missing answer is simply dropped.

To report who did not answer, I need each connection's pid. `handle_connection` already knows `peer.pid` when it creates the `ChildSender`, so I'll pass it into the constructor and store it as `pid`. That is cheaper and more reliable than looking it up later in `impl.children`, whose entries may change under the lock while a round is running. During the send loop I'll copy each sender's pid into a vector in map order, so pids and `asked` share an index.

In the receive loop I'll keep a `missing` flag per command. It starts true and is cleared when a sample arrives. Afterwards, if the caller passed a non-null `unanswered` vector, I walk `taken` again in the same order. I add a pid only when the entry is still missing and its connection is not in `failed`. A connection in `failed` is gone, not merely late, and the header comment promises only children that "live on without a sample". A connection whose send was not attempted because its descriptor was reused lands in `failed`, so it is excluded. I should still check the send path between these two loops, because another failure might leave `asked` false without recording the connection in `failed`. If that can happen, the connection would still count as unanswered, which is arguably right for a stopped child. The `std::find` over `failed` is linear, but rounds are small.

The parameter is a pointer defaulting to `nullptr` in the header, so existing callers compile and behave as before. The pid is converted to `std::uint64_t` to match the public type. Because the output vector is appended to rather than cleared, a caller can pass in one that is not empty.

A test should register several fake children, keep one silent or delayed past the answer timeout, and assert that only its pid comes back in `unanswered`. It should also check that a child whose connection was closed before the round does not appear. The fake child's `send` now has a non-asserting `try_send`, because the manager may drop a peer mid-write.